In print preview, the scroll bars belong to the whole preview window, so the vertical bar runs down beside the button row too, and the page layout has to work around the bar. Scrolling should cover only the area where the pages are shown, below the buttons.

Today `PageArea` takes the preview window's client rectangle and pushes its top down to `BarHeight`, clamped to the bottom. `UpdateScrollBars` calls `SetScrollInfo` on that same window, so the scroll bars span the buttons as well. I'd rather put the pages in a child window with its own id, sitting below the buttons. Then `PageArea` is simply that child's client rectangle, the scroll bars attach to it, and the `BarHeight` offset disappears from the layout math. Placing separate scroll bar controls by hand is the other option, but it would mean keeping their positions in step with the layout myself.

The helpers now take the pages window, and the test view's `firstPageOnScreen` becomes relative to that window, so its header comment changes with it. Painting, resizing, scroll messages and class registration for the child probably need a look. A test should check that the first page's top is measured from the pages window and does not include the bar's height.